Switching the spectrum analyzer on or off while its window is minimised misbehaves. The choice takes effect at once, even though a minimised analyzer should stay idle, and restoring the window then brings back the state from before the minimise. A workspace recall made while minimised can also count the analyzer with the hub twice. A choice made during the suspension should wait for the restore and then win.

Today `CFftCtrl::SetOn` always stores the value in `m_nOn`, mirrors it into the capture state and shows it. `NotifyMinimized` saves `m_nOn` into `s_nSavedOn` on the first minimise, calls `SetOn(0)`, and calls `SetOn(s_nSavedOn)` on the matching restore. So an outside `SetOn` during the suspension turns the analyzer on while minimised, and the restore then overwrites that choice with the stale saved value. The view has a related problem: `OnAnalyzerOnOff` and `RestoreWorkspace` compare against `IsOn()`, which reads 0 while suspended. A recall asking for "on" then calls `SwitchOnThroughHub` again for an analyzer the hub already counts. I could make the view track minimisation itself, but the control already owns the suspension count.

So I'll split `SetOn`. The public `SetOn` only records the value in `s_nSavedOn` while `m_nMinimized > 0`. A private apply step does the store, mirror and show, and `NotifyMinimized` uses that step directly. I'll add `IsSwitchedOn`, which returns the saved choice while suspended and `m_nOn` otherwise, and the view compares against it. The control tests should pin down several things: an off-then-on during suspension keeps `IsOn()` and the capture state off, `IsSwitchedOn()` reports 1, and the restore applies it. The view test should check that the meter count stays at one across a recall while minimised and that the recalled state survives the restore. I'll also add a check that every entry of `fft::kFrequencyLabels`, measured in the control's label font, is no wider than 28 less 3.